Two things in the command-line tool need fixing. First, dot-style paths pick the wrong output folder. A picture named in the current folder goes to a folder called "_opt". A path such as ".", "./", "..", "pics/" or "./pics/." can land in a folder like "._opt" inside the input itself. Output should always go to a sibling "<name>_opt" folder, with input paths printed as typed. Second, only Ctrl-C stops the run gracefully. SIGTERM and SIGHUP should also finish the files in hand. A second signal should end the run at once, leave no temporary file, and report what went untreated.

Today the run test names "one.jpg" in the test folder and expects "one.jpg -> _opt/one.jpg". The output folder is probably built from the textual parent of the path. For a bare file name that parent is empty, which gives "_opt". For a path like "." or "./pics/." the last component is a dot, which gives "._opt", or for "pics/" something equally wrong. The folder should be named after the real directory the picture sits in. For "a.jpg" typed inside pics, that is "../pics_opt/a.jpg". For ".." typed from pics/sub, it is "../../pics_opt/a.jpg". So the name has to come from the normalised directory, and the printed output path has to be relative to where the user typed it.

The printed input, though, should stay exactly as typed: "pics//a.jpg", "./pics/./a.jpg" and "pics/sub/../a.jpg" are shown verbatim. I won't canonicalise the display string, only the folder choice. Trailing slashes, doubled slashes, "." components and ".." through a real subfolder all have to end in pics_opt and nowhere else. I'll write one table-driven test that runs the program from different working folders. For each case it clears pics_opt and checks the first output line. It also checks that pics_opt holds only a.jpg, that pics still holds only a.jpg and sub, and that sub stays empty. The existing mixed run then moves its single file into a "single" folder, so it expects "single_opt/one.jpg" and keeps covering a named file beside directories. The byte totals follow the same paths.

For signals, the present code sets an atomic flag from a SIGINT handler installed with SA_RESETHAND. A second Ctrl-C therefore hits the default action and kills the process mid-write, which can leave a temporary output behind. SIGTERM and SIGHUP are not caught at all. Rather than extend the handler, I'll block SIGINT, SIGTERM and SIGHUP in every thread and take them in one watching thread. Then the second-signal path can be ordinary code: it removes the temporary files, restores the default disposition, unblocks the signal and raises it. The caller still sees death by that signal. A first signal exits with status 128 plus its number. SIGINT keeps its "Ctrl-C again ends at once" notice. The other two are named in the notice and say "a second signal ends at once". The stopping message must also report how many of the files were not treated.

The interrupt tests need reworking to be reliable. With one job, the moment p100 is reported there may be nothing in hand. With "--jobs 2", a second file is certainly in progress, so at least two outputs must exist after a first signal, and fewer than all twelve. The pictures grow to 3000 by 3000 so that file is still in hand when the signal lands. I'll make the fixture's JPEG static so it is encoded once for all tests rather than per test.

The first-signal test loops over SIGINT, SIGTERM and SIGHUP. For each, it checks the exit status, that stderr begins with the right notice, and the "stopped; N of 12 files not treated" line. It also checks that the summary counts exactly the outputs written. The second-signal test pairs different signals: SIGINT then SIGINT, SIGTERM then SIGHUP, and SIGHUP then SIGINT. That proves any watched signal ends the run once the first has come. It checks death by the second signal and that no summary is printed.

Both tests share a helper asserting that every name in pics_opt is an eight-character "p1..." output and a complete JPEG. That is the real guarantee that no temporary or half-written file survives. A separate StoppingNotice function keeps each expected notice in one place, so the two tests can't drift apart on the wording.